When a string's decode runs into a string that is already kept, the cache keeps a copy of that string's replayed bytes together with the new string's own bytes. Long strings end up stored more than once, and the size limit is taken from the whole output instead of from what the decode produced itself. Wanted: keep only the decode's own bytes, up to where the other kept string begins. A later pointer into them should replay those bytes and then the other string's bytes.

Today cache_end_decode takes the window start and end, the held pointer, held_from and a count n. That count is everything the decode wrote, including any kept tail that decode_string replayed before returning. So the entry copies the replayed bytes again, and its end is wherever the cursor stopped. Also, lowest is worked out from that total. The decode marked none of the replayed bytes, so if the replay is long, the search for a mark in [first + lowest, first + n) can miss every own code. I'm passing a single DecodedString instead. It separates `written`, which still advances the clock, from `own`, the bytes decoded before the first replay. It also carries `closes` and the cursor at that first replay. The entry copies only own bytes and stores `closes`, so replaying it tells the caller whether decoding must go on at `end`.

This means write_string may replay an entry outright only when it closes. Otherwise decode_string replays the entry's bytes and continues, possibly through further kept strings. I'm adding a `held_from >= n` guard, since own bytes may already be flushed. A failed decode still passes a null `held` and keeps nothing. The test should chain a short run into a long kept string. Pointers at different offsets of the run should each give their own text followed by the long string's text.